The rescaler has two pipelines that must agree but are written twice. RescaleDib works with global blocks it allocates during each call: a zero-filled workspace and a whole packed-DIB intermediate. RescalePixels plans the rescale, then hands off to RescalePixelsInto, which checks everything again, plans again, and uses heap memory. A fix to one path can silently miss the other. I want a single pipeline behind both entry points, giving the same results and the same failures. Planning a rescale and running it should also be usable on their own, not only through these wrappers.

Today RescaleDib clamps the filter index, locks the source, and checks it with IsFilteredSource. It then builds the destination with CreatePackedDib and the source palette. For a real rescale it plans, allocates the workspace as a GMEM_ZEROINIT global block, creates a second packed DIB as the intermediate, locks everything and calls RunPasses. RescalePixels plans once just to refuse bad sizes early, makes the result block, and calls RescalePixelsInto. That function clamps the filter again, validates again, reads the new size back from the destination header and plans a second time. It then runs from one heap allocation, taken through WorkingMemory and optionally kept in a RescaleMemory. So the filtering core is shared, but the planning, the memory layout and the guards are each written twice, and they already differ in details.

I will make RescalePixels the one path. RescaleDib will only lock its block and validate it. When the size or the blur changes, it passes the header and DibPixelBits to RescalePixels with no kept memory. The heap layout (workspace rounded up to WorkingAlignment, intermediate after it) then serves both callers, and the per-call global workspace and intermediate blocks disappear.

RescalePixelsInto goes away. Its job splits in two:
- PlanRescale takes the source header and clamps the filter index itself, so no caller can forget to.
- A run step takes a finished plan, the source pixels and a locked destination header.

I could have kept RescalePixelsInto and routed RescaleDib through it. But it re-derives the size from a block the caller just made, and it re-plans. Splitting planning from running removes that duplication, and lets a caller plan without allocating.

PlanRescale, the run step, IsFilteredSource and RowsOfBlock leave the anonymous namespace and are declared in a plan header. The run step can take an intermediate from the caller. When one is given, no intermediate bytes are allocated and only the workspace is reserved. That probably serves callers or tests that want to own or inspect the middle picture. It still checks DibRowsFit on the plan's intermediate size either way.

For the same-size, unit-blur case, RescaleDib still creates a destination before duplicating the source, then drops it. This keeps the old failure behaviour: if a block of that size cannot be made, the call returns nullptr even though the answer would be a plain copy.

Three points still need a look:
The old workspace was zero-filled global memory, while the heap path lived in RescalePixelsInto, a public function that RescalePixels called. I should confirm that MakeFilterWorkspace does not depend on zeroed memory.
- RescaleDib now gets its destination from ResultBlockFor instead of CreatePackedDib with the palette. I need to check that ResultBlockFor carries the palette for 8-bit pictures.
- Any other caller of RescalePixelsInto, and its declaration in the public header, must be removed or moved to the new pair.

The overflow guard (workspace plus intermediate must stay below SIZE_MAX minus the alignment) stays as it is.

Tests should pin down the following:
- RescaleDib and RescalePixels give byte-identical blocks for 8-, 24- and 32-bit sources, across every filter and several blur values.
- A filter index below zero or past the last filter behaves like the nearest valid one.
- The same size with blur 1.0 gives an exact copy of the block.
- Sources that are refused, and plans that are refused, return nullptr.
- A memory watch shows that RescaleDib leaves no global blocks behind except the result.